When a newly launched object is not yet identified, the transmitter list files its transmitters under a temporary catalogue number and gives the number to track alongside. Stations that track by that number find no downlink today. Also, when candidates tie, a transponder can be picked over the satellite's own transmitter, although telemetry stations want the latter.

Today TakeEntry reads only norad_cat_id, validating it as a whole number from 0 to 999999999 before storing it in Transmitter::noradCatId. ChooseDownlink keeps only entries whose noradCatId equals the requested number. So an entry filed under a placeholder number with a separate number to track is never matched. I'll read norad_follow_id too, store it on the struct (0 when absent, like noradCatId) and match on either number. Both fields need the same range and integer check, so I'll pull that into one small lambda. The fault message then names whichever key failed instead of hard-coding norad_cat_id.

For the tie-break, the ordering key is rank, then "active" first, then downlink, then uuid. I'll insert a type test between status and downlink: type "Transponder" sorts after everything else, so a transceiver counts with transmitters. Rank still comes first, so a transponder with a better mode match still wins. The header comment needs both rules described. Tests should check that an entry is found through its follow id. They should also check that a lower-frequency transponder loses to a transmitter of equal rank.